Several text scripting results differ from the reference player. `TextFormat.getTextExtent` measures a font from the movie's library as a system face, even when the script names it by its font name or its export name. In SWF 7 and earlier it also builds line heights from already-truncated pixels, so two lines can come out a pixel short.

Text snapshots have problems too. `getTextRunInfo` boxes are as wide as the whole-twip advances rather than the font's own advance. `getTextSnapshot` ignores a `TextSnapshot` that the clip has redefined or removed.

Long words in wrapping fields need to be cut the way each SWF version cuts them. Movies that lay out text or query these values should match.

TextFormatGetTextExtent builds a scratch TSWFDefineEditText to measure with, but it never asks for outlines. Whatever face the format names is therefore laid out as the system would draw it. A script that writes `new TextFormat("libfont", 12)` for a font it exported (or writes "Lib", the font's own name) gets system metrics back instead of the embedded font's. I want a single lookup, EmbeddedFontNamed. It first matches the trimmed, lower-cased FontName of any font that has outlines, then falls back to the export table, which is already keyed in lower case. That makes "LIBFONT" work too. The same outline test is what TFontChooser already does inline, so I'll pull it into HasOutlines and use it in both places rather than keeping two copies.

The pre-8 rounding in getTextExtent is also off. Today it floors ascent and descent to whole pixels first and multiplies lines by their sum. For the test font's 194 and 61 twips that gives 9 + 3 per line, so two lines come to 24. The reference reports 25, which is the floor of 25.5. So I'll keep ascent and descent in twips. Each of ascent, descent, height and textFieldHeight gets floored when it is reported, while width keeps rounding. I'll use a small epsilon in the floor so exact multiples don't drop a pixel. The existing version test's claim that the SWF 7 height equals ascent7 + descent7 no longer holds in general. It should instead say the height is the floor of the SWF 8 height.

For snapshots, each character's box currently takes its width from the text record's advance, which is cut to whole twips (117, 468). The reference draws the box at the font's own advance at the text's height (117.1875, 468.75). That moves the second run's right corners from 44.25 to 44.3. I'll add a BoxWidth to TSnapshotChar and fill it from the DefineFont2's advance table when the font has layout, falling back to the advance otherwise. The system-face "H" keeps no corners. While I'm here I'll pin that the run-info objects are bare: no `__proto__` and no `hasOwnProperty`, while the array itself is still an Array.

getTextSnapshot needs a look. The clip's own variable named TextSnapshot should win over _global's. Setting it to undefined makes getTextSnapshot return undefined, a user function gets constructed with the clip, and deleting the variable falls back to the global class again.

The word-cutting rules also need a look in the layout code. Probably today a word wider than the line is simply left unbroken or cut uniformly. The wanted behaviour depends on version:
- From SWF 8, a long word is cut at the last character that stays short of the right edge, with at least one character per line.
- Before SWF 8, a line that cannot hold its first two characters is not broken at all. Otherwise the word is cut after the last character that fits, up to the edge.
- SWF 6 measures "a" at 117 twips, while small text counts it as 6 pixels from SWF 7.
- Blanks only break a line whose text passes the edge, not one that just reaches it.

Tests should pin each of these down with the Lib font (830/261 units, small text, exported as libfont). For getTextExtent, check ascent, descent, width, both field sizes and a wrapped height across SWF 8 name, SWF 8 export name and SWF 7 upper-case export name. Then run a table of field widths and versions reporting textWidth and textHeight. To keep the font setup from being copied again, I'll factor the DefineFont2 building out into AddSmallGridFont and reuse it in the existing small-text test.